An installation that finishes but cannot remove its list file leaves that list behind, still naming the files it installed. If a later installation in the same run, such as an import after a restore, is stopped partway, the next start reads the stale list. It then renames the later installation's half-written copies into place, which can leave corrupt data or one file installed without the other. A finished installation's list should never cause this. Every stop point must leave each file wholly old or wholly new.

Today installFiles writes the new copies beside their places, copies the old files aside, and then writes the list naming the files. It renames everything in, syncs the folder, and calls fsys.remove(list) at the end. On the failure paths after the list is written, other than a failed folder sync, it also simply removes the list. The result of that removal is never checked. When it fails, the list stays and still names the files. Nothing at the start of installFiles looks for such a list, so a second installation starts writing .new copies beside those same names while the old list is still there. The start finishes the list of a stopped program, so after an interruption it reads the stale list and renames whatever copies exist, even incomplete ones.

I plan two defences. First, every place that now removes the list should drop it instead. That means removing it, and if it cannot be removed but still exists, emptying it with writeFileAtomic so it names nothing. Second, installFiles should check for a leftover list before writing any copy. By then the earlier installation is complete or was put back, so it is fine to drop that list. If even that fails, the install should return the list path as the failure rather than write copies under it. Emptying the list and refusing to proceed are both needed, because emptying can fail too.

The test should make the restore's list removal fail and check that the list is left empty. It should then stop a later two-file install at every change and check that each file is wholly old or wholly new, and that both files change together. It should repeat this with a list that still names the files. The restore test helper must also accept an empty leftover list after a failed cleanup.